The AVX2 path that computes four bilateral-filtered bytes at once does the accumulation in vector registers. It then writes the lanes to memory and finishes each of the four outputs with the scalar averaging helper. That per-lane scalar tail runs for every group of four pixels, so it costs throughput on a hot loop. I want the final average, fallback and byte packing done in vector registers too. The four output bytes must stay bit-for-bit identical to what the scalar helper produces for every input, including zero or negative weight totals and non-finite quotients.

Today bilateralFour accumulates `weighted` and `total` as four doubles. It stores both to aligned stack arrays and loops four times over bilateralAverage with the matching centre byte. As I read that helper, it divides weighted by total and returns the centre when the total is not positive or the quotient is not finite. Otherwise it clamps the quotient to 0..255 and truncates. To drop the round trip through memory, I need to reproduce exactly that in the vector domain. A looser approximation would change filter output and break agreement with the non-AVX2 path.

I compute the quotient with one vector divide. Finiteness comes from comparing the absolute value (sign bit cleared with andnot of -0.0) against the largest double using an ordered compare. That rejects both infinities and NaN in one step. ANDing that with an ordered `total > 0` mask gives the lanes that take the average. I clamp with max against zero and then min against 255. NaN is already excluded, so the operand-order quirks of min/max cannot change a result. A negative zero truncates to 0 just as positive zero does. Before the truncating conversion I zero the unusable lanes, so no garbage reaches cvttpd.

The usable mask is 64 bits per lane, but the converted values are 32 bits per lane. So I pick the low dword of each 64-bit mask element from both halves with a shuffle. Then I blend against `c`, which I take to already hold the four centres as 32-bit integers. A byte shuffle gathers the low byte of each lane, and a memcpy writes the four bytes to `out` without assuming alignment. `std::numeric_limits` needs `<limits>`. A test should run this path and the scalar helper on the same inputs and require equal bytes. The inputs should include zero total, negative total, quotients that overflow to infinity, NaN from 0/0, values below 0 and above 255, and a negative-zero quotient.